On the foreign-product page's document tab, the row that chooses the product code, destination place, commercial quantity and entry-document kind is laid out in one long horizontal line. On ordinary window widths it crowds, and the kind's option group gets squeezed until its captions are cut. The controls should sit in a more compact arrangement in which the options always show their captions in full. Also, when a field fails its check and the code switches sub-pages, the return to the same sub-page must not run the entering logic and disturb what the user chose and typed.

Right now montaDocumento puts cboDocProdutoPE, cboLocalDestinoProduto, txtQuantLocalPEDocOrigem and the frame fraDocumentoEntrada_tabProdutoEstrangeiro in a single QHBoxLayout, each with its caption, with spacing between them and a stretch at the end. The product combo asks for a minimum of 15 characters, the destination combo 26, and the quantity field is set to 17 characters wide. Added up with three captions and the frame, that row is wider than the page usually is. When space runs out, the layout shrinks the frame because its size policy lets it, and the option captions get clipped.

I'll switch to a QGridLayout. Product and destination go in the first row. Under the destination I put the quantity caption and field, since the quantity belongs to the destination, and I align the field to the left so it doesn't stretch across the column. The frame goes in column 4 and spans both rows. Column 5 gets the stretch that the trailing addStretch provided before, so the controls stay packed to the left. I also bring the product combo's minimum down from 15 to 12 characters to win back some width. A second option would be to just shorten minimum lengths in the existing row, but that only postpones the squeeze and doesn't protect the frame. So I give the frame a horizontal QSizePolicy::Minimum: its size hint becomes the floor and it can't be compressed below its captions. If the window really is too narrow, the page as a whole has to give way instead of the options.

The second fix is in tabProdutoEstrangeiro_Click. Today it ignores PreviousTab and only returns early when the current tab is SUBPAGINA_PRODUTO. When a field on the sub-page being left fails its check, the code moves back to that sub-page, and the tab control then reports the change from that sub-page to itself. The entering code runs again and can reset what the user had entered, even though the comment right after the early return says the choices must stay for the correction. I'll take the parameter and also return when PreviousTab equals the current tab. This is tighter than adding a flag around the code-driven switch. A real change between two different sub-pages still behaves as it did.

Edge cases: the product sub-page keeps its early return no matter where it's entered from. A self-to-self report when there was no failed check would also be skipped now, which seems harmless because nothing actually changes. I still want to confirm that the tab control emits PreviousTab the way I expect when the switch is forced by code, and that no other caller depends on the entering logic firing for the same tab.

For tests, I'd pin down that the frame's width never drops below its size hint at the page's usual width, and that the quantity field sits in row 1, column 3. On the behaviour side: type into the document sub-page, trigger a failed check on a field so the code returns to that sub-page, and confirm that the combo choices and typed values are still there.